The true/false exercise source, like some neighbouring files, does not match the project's formatting style. Case labels share a line with their returns, a signature is wrapped though it fits on one line, and there is a stray blank line between namespace blocks. It should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a formatting change with no change in behaviour. In title_offset, each case label carries its return on the same line: 1 maps to 1, 2 to 2, 4 to 3, and the default maps to 0 with a trailing comment about languages 0 and 3. I split each label onto its own line with the return indented underneath and keep the comment on the default return. The wrapped TrueFalse::load signature fits on one line, so I join it. I also drop the extra blank line between the closing `} // namespace vimo` and the next `namespace vimo {`. Merging the two namespace blocks would be a structural edit, so I leave them separate.

The other files get the same treatment, for example expanding the one-line unit_count and rewrapping report_task, so the style stays consistent. No new tests are needed. The existing tests for title_offset mapping and load's reseed-then-shuffle order should still pass unchanged.